The panel model source and the related control/menu table file do not match the project's formatting style. Short accessors such as dimmed, setLabel, precision, ringClear and refreshGraph are squeezed onto single lines. One macro's line-continuation backslash sits a column off from the others. Some table initialisers and a long conditional in the interface loader are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these files to be formatter-clean, with no change in behaviour.

The panel model defines most of its per-control accessors through two helper macros. VELT_GETTER takes the lock, looks up the control by id and returns either the cast field or a fallback. VELT_SETTER takes the lock, looks up the control, applies the given statements if it exists, and then calls changed(). Many of the methods built on them, such as dimmed, setDimmed, label, setLabel, precision, the text colour pair, labelLeft, displayLeft, setVisible, ringClear, ringIndex and ringCount, are written with the whole body on the same line as the signature. refreshGraph is written the same way around its single changed() call. The longer ones, like setRange, setGeometry and ringInsert, already put the body on its own lines.

The mismatch is purely stylistic. The formatter's output puts every function body on its own lines, even one-statement bodies, so each of these one-liners comes back expanded. In the VELT_SETTER definition, the backslash on the #define line sits one column short of the column used by the rest of the macro, and the formatter realigns it. The companion table file has the same problem. kRightMembers and kArrays are laid out differently from the formatter's packing, the three small table accessor functions are one-liners, and the textBgColor assignment in loadInterface runs past the line limit. As long as these differences remain, any real edit to these files drags along formatting churn.

I'd rather bring the code in line with the formatter than fight it. Fencing these regions off from formatting, or reworking the accessors into a template to dodge the one-liner rule, would be a structural change made only to keep the layout. Rewriting the getters and setters by hand into ordinary functions would also lose the uniform locking and notification that the macros give. So I leave both macros' logic alone and change only layout: each short accessor becomes a signature line, an indented macro call, and a closing brace. The backslash gets aligned with its neighbours.

The points that need care are inside the macros. VELT_GETTER expands to statements that end in a return, and VELT_SETTER expands to a braced block followed by changed(). Moving the macro call onto its own line inside the function braces changes neither expansion. Semicolons and the multi-statement arguments, such as ringClear clearing items and resetting ringIndex, stay exactly as they are. The continuation backslashes must remain the last character on each line, so moving the misaligned one only changes whitespace before it. In the table file, the member lists must keep their exact order and contents, because the order inside kRightMembers and the array entries in kArrays presumably matters to whatever walks them. Splitting the long if must keep the single assignment as its body.

Nothing else has to change semantically. I'll still run the formatter across the rest of the tree to see whether other files show the same one-liner pattern. It would be better to fix those together than to leave the tree half-formatted.

For verification, the key property is that behaviour is untouched. The build should succeed with no new warnings, and any existing tests of the panel model's accessors, ring operations and snapshot should pass unchanged. Beyond that, running the formatter over both files afterwards should produce no further edits. That is the real thing this work is meant to pin down.